The loopback test server serves registered bodies, each after an optional delay. It can't report which paths were actually requested. QML tests therefore have no way to check whether a URL was fetched, fetched again, or never fetched, as with caching or cancelled loads. The wanted outcome is that tests can ask the fixture how many requests a given path has received, including paths that were never registered and got a 404.

Today LoopbackServer's request handler takes mutex_, looks up req.path in routes_, and answers 404 when the path isn't there. Otherwise it copies the Route and serves it after the delay. Nothing about the request survives the handler, so a test can only see what the client reports back. That is not enough to prove a second fetch hit a cache or that an aborted load never reached the network. I'll keep a std::map<std::string, int> keyed by path and increment it inside the same locked block, before the route lookup. That way 404 paths are counted too and nothing races with serve(). Counting after the delay would give a different answer for slow routes. Counting at arrival is what a "was it requested" check needs.

A reader method on LoopbackServer takes the lock and returns 0 for unseen paths. The QML-facing fixture exposes it as a Q_INVOKABLE requests(path) that returns 0 when server_ hasn't been created yet, so calling it early doesn't crash. A test should check that an unregistered path counts and that repeated requests accumulate.